The screenshot tool captures the dialogs (file selection, tool setup, message list, invalid input, scan progress) but never the main window, which is what users see most. I want one more shot, "main-window", showing the main frame on a real archive of the sample folder after one save, with a couple of files edited since, so pending changes appear. The archive should open through the normal document path, with the root folder selected. Any failure to build, save or open the archive must count toward the tool's failure exit.

Right now the tail of main shows the select dialog, opens a ProgressDlg on it for the scanning shot, and returns. The ProgressDlg lives until main ends, which was harmless when nothing came after it. With a main-window shot following, I scope the progress box in its own block so it is gone before I hide the select dialog. Otherwise it could still be on screen and end up in the next shot.

To get a realistic archive I write the selection file beside the archive path, as website.sel next to website.trsm. That is the name ArchiveDoc::selectionPathFor pairs with a .trsm path, so openDocument finds it. Then I build a Tresmo on that path, refresh it against the selection and save. The sample files were written in this same second, and the scan has to see them as older than its time, so I pass currentTime() + 2 rather than the plain current time. Either refresh or save failing bumps failures. Next I rewrite style.css and news.html and wait about 1100 ms on a QEventLoop with a single-shot timer. That probably separates the edits and the open from the save time, so the changes register as pending instead of being lost in timestamp granularity.

Then I create an ArchiveDoc and a MainFrame at 800 by 600 and call openDocument, counting a false return as a failure. I select the root folder, update the selection info and push HINT_SELECTION to the views so the list is filled before the shot. I need to check that the includes for ArchiveDoc, MainFrame, Tresmo and tstamp are all present. The check to pin down is that the shot exists and shows the two edited files as changed, and that the tool still exits 1 on any failure.